Interning each operand name while the assembly loader reads a code line costs too much. Every identifier, type name and string operand goes through the out-of-line case-folding name hash, which copies its tail bytes with a variable-length copy. This hashing should be cheaper. The text also comes from a line or unescape buffer that has spare readable bytes after it, and that could be used. The resulting hashes must stay bit-for-bit equal to the existing name hash, because names that differ only in letter case share table entries with names hashed elsewhere.

Today `NameHash` lives in the source file. Its helpers `LowerEight` and `Mix` sit in an anonymous namespace there, and the final avalanche is written inline. It reads full eight-byte words, then zero-fills a local word and copies only the remaining `length - i` bytes into it. The loader calls it through `UseCodeName(text, length, NameHash(...))` for every name operand. That means an opaque call per operand plus a short copy of unknown length.

I want a header-inline variant for text that is followed by at least 8 readable bytes. It always loads eight bytes and masks off the ones past the end. To keep one definition of the arithmetic, I move `LowerEight`, `Mix` and the finishing steps into a small `HashDetail` namespace in the header, and `NameHash` calls into it. Copying the helpers into the header would risk the two hashes drifting apart. The masking must leave exactly the bytes the zero-filled copy would. On little-endian those are the low `8*count` bits. On big-endian they are the high bits, so I branch on `std::endian`, which needs `<bit>`. `count >= 8` returns early, which avoids a shift by 64. `count == 0` gives a mask of zero in both branches. Zero bytes pass through `LowerEight` unchanged, so the padding matches the old zero fill.

Callers then have to guarantee the readable tail. The string case unescapes into `unescaped_`, so that buffer grows to `token.length + 8`. Token views point into the current line, so whether the line buffer always keeps eight readable bytes past its end still needs a look. The same masked load also gives a first-eight-bytes prefix that the name slots can store for a quicker compare. Text without padding has to build that prefix some other way.

A test should check that the padded hash equals `NameHash` for lengths 0 through about 20. The inputs should mix capitals, lowercase, non-letters and bytes above 127, with arbitrary garbage after the end. It should also confirm that the masked load ignores every byte at or past `count`.